When the search index has to be built from scratch, the builder thread writes the copy kept for other instances before it hands the index over. At scale that write takes seconds, so the search panel waits on it before it can answer anything. The user should be able to search as soon as the index is built. Writing the kept copy should wait until no query is running, and it should give way to queries asked meanwhile. An index that was opened from the kept file needs no copy at all.

Right now IndexBuilder::run calls openOrBuild with keep always true. When the kept file is missing or cannot be opened, openOrBuild builds with buildNow and then calls index->save on the builder thread, logging any error. Only after that does the thread finish. SearchDock::onBuildFinished then takes the index and gives it to the runner. So the save sits on the path to the first query. The SQLite connection serves one thread at a time, so the save cannot simply go on in parallel once the index is handed to the query thread. It has to run on that thread when it is idle.

I'll let setKeptFile take a flag for whether the builder keeps what it built. SearchDock passes false. openOrBuild reports through a new out-parameter whether it opened the file rather than building. From that, run records needsKeeping_: an index exists, it was not opened, the builder did not keep it itself, and both path and identity are set. I'll move the save-and-log step into a static IndexBuilder::keep so both places share it, the inline path in openOrBuild and the deferred work SearchDock gives SearchRunner::setIndex. keep must follow the runner's idle-work contract. It returns false only when the save failed because it was stopped, so the runner retries later. A real failure is logged and returns true, so it isn't retried forever. A successful save also returns true.

Edge cases: a stop during the in-builder save now returns false from keep, and openOrBuild discards the result and returns the index as before. An empty path or identity means nothing is kept. Tests should check these things. A build with keepBuilt false leaves no file and reports needsKeeping. An opened index reports neither. keep returns false when stopRequested is true after a failed save, and true otherwise. The panel answers a query before the file exists, and the file appears once idle. SearchDock and SearchRunner need the matching changes.